Opening a config line from the card browser silently throws away whatever the user has typed but not yet saved in the form. Before those edits are lost, the user should be asked whether to save, discard or cancel. The question should appear above the browser, and cancelling should leave both the browser and the edits untouched.

Today the MessageBoxes interface can only show an error with a single OK button. There is no way to ask the user a question. So when the browser opens a line, nothing can stop the work in the form from being replaced. I'm adding a second pure virtual, AskToSave, that returns a three-way SaveChoice enum of Save, Discard and Cancel. I'm not using a bool because "don't save" and "don't go on" are different outcomes. Closing the box counts as Cancel. The owner widget is passed in so that, like errors, the question sits above the browser rather than the main form.

Because the method is pure virtual, every implementation has to follow. QtMessageBoxes needs the real dialog. FakeMessageBoxes records each question and returns answers from a queue, falling back to Discard when the queue is empty so existing tests behave as if nobody asked. The ConfigOpener side probably gains something like SettleUnsavedEdits, and test stubs need a no-op version. A test should pin down three things: the question's owner is the browser; Cancel keeps the browser visible and the typed text intact; Discard then opens the chosen file.